Opening a data file fills the image and shows it in the flash grid and the alignment display right away. A caller that needs to adjust the loaded bytes first has no point to do so. The display should show the adjusted image from the start, with no stale or double refresh.

Today OpenFile picks a path, or asks for one when the path is empty, and hands it to ReadDataFile with m.IicDat. ReadDataFile decodes the file into the image and then fires refreshFlashRange over DataArea1First to DataArea2Last and adjParaShow. By the time OpenFile gets control back, the hooks have already drawn the raw file contents. Patching the image after the call would mean a second refresh and a brief wrong view. So the adjustment has to run inside ReadDataFile, after the bytes are in and before the hooks.

I am giving ReadDataFile an optional callback that defaults to empty, so existing callers keep their behaviour. OpenFile takes the callback too and passes it through as a span of 65536 bytes. That span probably matches ImageSpan, which still needs checking. The callback is reached only after the read and its Failure rethrow, so a failed read never calls it. The other callers of OpenFile still need updating. A test should check that the callback sees the loaded bytes before either hook fires, and that an empty callback changes nothing.